Saving the kept answer currently gets its temporary file from a C library call whose descriptor is not closed on exec, and whose name is random. That descriptor can leak into any program started while the write is in progress. The temporary file should be created beside the kept file exclusively, close-on-exec, not through a link, and readable by the user alone from the start.

Today keep_answer builds the kept path plus ".XXXXXX" and hands it to mkstemp(), which creates the file exclusively with mode 0600. It gives no O_CLOEXEC and no O_NOFOLLOW, and it is the only reason the file includes cstdlib. mkostemp() would fix only the close-on-exec part and still depends on the C library's name generation. Elsewhere the code is moving toward plain system calls, so I would rather name the file myself and call open() directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The name is the kept path, a dot, and getpid(). No other running process holds that ID, so no two writers collide.

The bound changes too: the path, the dot, up to 10 digits and the NUL must fit in PATH_MAX, or the call returns false. I still need to check that append takes an unsigned long. A leftover file from a dead process with the same ID makes O_EXCL fail, so the call returns false rather than overwriting. I should look at how failures clean up. Tests should pin down the fresh name and its 0600 mode, close-on-exec, refusal when the name already exists, and rejection of an over-long path.